Every syntax-tree node today is an instance of a generated class per nonterminal that derives from the parser's node type and carries the evaluator's attributes inline. That ties the evaluator's data to the node layout and forces a virtual, heap-style object for every reduced nonterminal. The node storage is moving to compact records in the parser's arena. The attributes should become separate plain records, made only when the evaluator asks for a node's attributes and freed with the tree. It must also be possible to list a record's fields by name without dynamic casts.

Right now the generator writes, for each nonterminal, a class `AstNode_X final : public Parser::AstNode`. It has an explicit constructor taking a `SourceSpan`, an overriding destructor, and the attribute fields with their initializers. The source file defines every constructor and destructor out of line. It also defines `createAstNode(nonterminal, span, arena)`, a switch over `static_cast<Nonterminal>(nonterminal)` that placement-news the right class into the arena, which is why it includes `grammar_symbols.h`. The tests tell the classes apart with `dynamic_cast`, both to check types and to reach fields.

That design cannot survive the new node. `Parser::AstNode` no longer has a public span constructor or a virtual destructor. It becomes a small record in the arena, reached through accessors like `production()`, `nonterminal()` and `child(i)`, and the evaluator gets at its data through `attributes<AstNode_X>()`. So the generated types can no longer derive from the node. Each one becomes a plain struct holding only the attributes, with the same initializers as before (empty, zero, or nullptr for pointers). It also carries a `static constexpr uint16_t nonterminal` equal to its id, so the node side can probably check that the record requested matches the node's own nonterminal.

The node keeps its record as an untyped pointer and knows only the nonterminal id, so creation and destruction have to dispatch on that id. I could give the records a common base with a virtual destructor, but that puts a vtable back into every record just to delete it. A switch per operation is plain and costs nothing at runtime. One switch creates a default-constructed record and returns null for an unknown id. Another deletes through a `static_cast` to the exact type, which is required because the records have no virtual destructor. A third, templated in the header, hands a record to a visitor and does nothing for an unknown id. All three have the same shape, so I'll emit them through one helper that takes the signature, the text before and after the class name, and the default case. Switching on plain integer ids also means the source no longer needs `grammar_symbols.h` or the enumerator names. The switch signatures name their parameter `nonterminal`, which the helper relies on.

For enumeration, each record gets a templated `visitAttributes(visit)` that calls `visit("name", field)` in declaration order. A generic lambda can then inspect fields by name and type, replacing the `dynamic_cast` chains in the tests. One edge case: a nonterminal with no attributes produces an empty struct apart from its constant, plus a `visitAttributes` body that never uses its parameter. That instantiation probably needs a check against unused-parameter warnings. The header comment should describe the new model rather than the old node classes.

Other parts still have to change with this. The node side must create the record on first request and free it with the tree. The evaluator must move from fields on the node to `attributes<AstNode_X>()`. The `.def` file used by the tests has to stay consistent with the struct names and field order. Anything that still calls the old creation function or relies on the per-class constructors needs a look.

Tests should pin down several things. Each record's `nonterminal` constant equals its position in the `.def` list. The visitor reports exactly the `.def` fields for each record, in order. A freshly made record has every attribute at its start value. The make and free functions return null or do nothing for an out-of-range id. Filling the owning attributes and then deleting through the id switch releases everything, which the leak checker will catch if the cast is wrong.